Importing a page that holds no recipe, such as a router admin page, still gets saved as a recipe folder with only a title and a summary. Such a page should be refused with the "No recipe was found on this page." error, and nothing should be written to the store. A draft that has only ingredients or only steps should still be saved.

Today RecipeFolder::save accepts any RecipeDraft. It works out the photo file, formats dateCreated, and writes the schema JSON whether or not the draft has anything to cook. So a page with no recipe, read as a draft, ends up stored with just a title and summary. I'll put the check at the very top of save, before photoFile or any folder work, so nothing lands on disk. The condition is that ingredients and steps are both empty. It must not be either one, because an ingredients-only spice mix or a steps-only toast is still worth keeping and filling in later. I'll reuse model::RecipeImportError::noRecipeFound() instead of inventing a store-specific error, so callers report it the same way as other import failures.

The header comment for save needs to state this rule and the throw. A test should save a title-and-summary draft, expect RecipeImportError with the message "No recipe was found on this page.", and confirm the root folder is still empty. It should then save one ingredients-only draft and one steps-only draft and check that each produces a recipe.json.